The grounding map's touch-voltage colours are bands of a fixed tenth of the GPR. On a high-GPR design, such as a 17.7 kV one where every touch voltage lies within one tenth of the GPR and far above both limits, the whole touch area shows as a single colour. A limit above the GPR is only noted as "> GPR" under the scale. Labels can overlap or run off the plot, and the touch-area outline is hidden where it runs along conductors. The map should stay readable and honest whatever the GPR.

Today the colours come from TouchBand, which cuts the touch voltage, as a fraction of the GPR, into ten equal bands. It clamps at both ends, so −0.01 falls in band 0 and 1 in band 9. That scale never looks at the shock limits. Consider a map whose voltages run from 12 % to 19 % of a 17.7 kV GPR against limits near 4 % and 5.3 %. Nearly everything lands in one or two bands, so the map says little. When a limit exceeds the GPR, the scale can't place it. The current test accepts this and checks that the 70 kg limit label ends in "&gt; GPR".

I want bands whose edges always include the 50 kg and 70 kg limits, because those are what the map is judged against. The stretches below and above the limits, where the judged voltages actually lie, should be divided at round steps. A RoundStep helper picks those steps; its header examples, such as 100 in 8 steps giving 20 and 10231 in 5 giving 2500, become tests. TouchBandsOf takes the range of judged voltages, the top of the map and both limits. It returns the edges, the indices of the two limit edges (the 70 kg one always directly after the 50 kg one), a colour per band and a BandOf lookup.

I could simply pick a finer fraction of the GPR, but that still ignores where the limits fall. The four cases pin this down. A high design gets 2000-step edges above 946.9. An all-safe map is divided below the 50 kg limit, with nothing above 70 kg. Limits above the GPR still sit on the scale. A map near the limits gets 20 and 10 steps either side, and its top of 1400 comes from outside the touch area.

The boundary cases matter. A voltage exactly at a limit belongs to the band within it, so BandOf(699.6) is 0 and BandOf(946.9) is 1. Negatives go to band 0, and anything above the last edge goes to the top band.

The drawing has to change to match. Cells should be painted once per colour, with the higher bands over the lower ones, so no seams show and crispEdges is no longer needed. The test counts each fill once and expects at least five colours on the high-voltage map. The limit labels must now print on the scale, for example "699.6 V (3.953 %) 50 kg limit". The above-70 kg hatching should appear only as a key swatch beneath the scale when no cell is above the limit.

Labels need placing. PlaceLabel puts a box beside the point, above right first, then below right, then the other side. It keeps the box inside the plot, and if nothing fits it moves the box inside. I check corners and a taken slot. The scale labels must sit right of the plot at least kLabelHeight apart, and the "max" labels must stay within the plot using BoldLabelWidth. The touch area gets a paler veil outside it, an even-odd path. Its outline is drawn after the conductors so it shows along the outer ones, and the key explains it. The test for the old TouchColours header probably needs its include swapped out for the new headers.